Exporting a label's 2D barcode symbol to a metafile gives callers no way to know whether anything was written. When the label has no 2D item, or its first 2D item uses symbology code 0, the call just quietly does nothing. Callers need to know whether a file was actually produced so they can report it or act on it.

Draw2D2Meta walks the label's items and stops at the first TLabelBar2D. If that bar's FBarcodeType is 0, it returns without writing. Otherwise it configures the view, throws EKelvoraError if the encoder reports an error, and writes the symbol with CreateMetaFile, throwing a file error if that fails. If there is no 2D item at all, the loop ends and nothing happens. All of these non-writing exits look the same to the caller as a successful write. Errors already throw, so the only missing signal is "skipped". Turning the return type into bool fills that gap cleanly without adding a new exception for a case that is not an error.

It should return true only after CreateMetaFile succeeds. It should return false for code 0 and for the fall-through when no 2D item exists. The header declaration and its comment need the same bool change. Any call sites probably still need a look to use or ignore the result.

A test should check three things: true and a file present with a nonzero-code 2D item, false with no 2D item, and false when the first 2D item is code 0, even if a later 2D item is not.